When overwriting is on, the copy job should replace only the user's files that were already there before the job started. A file that was written or changed as the job began, for example by an earlier entry in the same job, should be left alone. Today the copy-job tests create the "user's older copy" just before running, so its timestamp looks brand new. Under that rule these tests would stop exercising the overwrite paths they are meant to cover. The tests need to model genuinely older files so the suite keeps checking overwrite, full-disk and failure handling correctly.

Several CopyJobTest cases set up a pre-existing file in the output folder with WriteFile and then run the job expecting it to be overwritten or protected. The affected tests are OverwriteSettingDecidesForEachEntryAsItStarts, UnreadableSourceFailsThatSongAndTheJobGoesOn, AFullDiskKeepsTheOlderFileWholeAndLeavesNoPartialCopy and SongThatChangesWhileItIsCopiedIsReportedAsFailed. Each one writes the file moments before Run(), so its modification time sits right at the start of the job. With the job treating a file changed as it began as something to leave alone, those files would no longer count as "the user's", and the tests would check the wrong branch.

I won't loosen the job's rule or give the tests a switch. Instead I'll give these files a believable past. I'm adding a small shared helper next to the other test utilities. It sets both access and modification time a minute back with utimes, and I'm calling it right after each WriteFile of a user file. The times are taken from ::time in whole seconds, so a minute is a comfortable margin over any timestamp granularity. It does not keep the helper independent of clock skew within a run, since it reads the wall clock through ::time. The helper's comment states the intent, so readers see why the files are aged. In the first test, S1 and S3 both target X.mp3. X is backdated before the job, but what S1 writes during the job is fresh, so whatever the test expects for S3 now follows from that timing rule. I should recheck those expectations rather than assume they stay the same.

DiskFillingUpDuringASongRemovesThePartialCopy loops over two resource limits and already clears sources and targets each pass. The out folder, however, keeps whatever the previous pass left behind. Those leftovers were written seconds ago, so the second pass would meet fresh existing files and take a path the test isn't about. Wiping tmp / "out" with remove_all and recreating it with MakeDirs at the top of each iteration makes every pass start from the same empty folder. That is what the test assumes anyway.

In RefusedNameFailsThatSongAndTheNextAreCopied, the conditional EXPECT_EQ under if (readOnly.ok()) gets braces. The gtest assertion macros expand to their own if/else, so a bare if around one of them invites dangling-else warnings, and the braces make the scope unambiguous. This changes nothing about what is checked.

Other tests that write a file into out and expect skip-or-replace behaviour probably need the same treatment. I should grep for WriteFile(OutFile calls in the rest of the suite. The key property to pin down is this: a backdated user file is replaced when overwrite is on and kept whole on failure (full disk, unreadable source, a song changing mid-copy). A file appearing during the job must not be clobbered by a later entry with the same target.